When transcoding a damaged input with a recording time limit, a decoded picture whose packet had no presentation time can carry a timestamp far beyond the limit. The output then runs on until that time, padded with repeated pictures. Output must end at the requested recording time.

Right now DeliverFrame drops frames before StartTime. Any frame past that point goes to the encoders, with syncTime computed from input.Pts. The main loop stops a stream at its first packet beyond the recording time. That check only works from the packet's presentation time, though. A picture from a packet without one gets its time from the decoding time or from the picture before it. In a broken stream that time can sit hours ahead, so it slips past the loop's check, and encoding it stretches the output with copies of the previous picture.

I'll check the frame itself in DeliverFrame. The check applies only when RecordingTime is set, i.e. not INT64_MAX. It compares input.Pts minus StartTime against RecordingTime with >= and drops the frame. It also sets input.PastRecordingTime, which is a new member on InputEntry. The loop probably has to read that flag so the stream stops like it does on the packet-based check. That still needs wiring up. A test should feed a packet without a presentation time whose picture lands past the limit, and confirm the output duration does not exceed the recording time.